Typed densities that sit far from zero or are very narrow do not display properly. Examples are a normal centred at 8e8, a normal with scale 1e-6, and a Gumbel with scale 1e-6. For these, the plotted range should cover the density out to where about 1e-4 of the mass lies beyond each end. The curve should run all the way across the plot, and the tick labels should be round values, including 0. When the centre is far from zero, the axis title should carry the shift once. The darts thrown should still follow the distribution, and no error box should appear.

Right now, building a typed density's curve samples only the midpoints of 400 equal intervals. The curve therefore never reaches `xMin` or `xMax`. Its ticks are spread evenly from `xMin` by `(xMax - xMin) / numXTicks`, so they fall on arbitrary values. That is unreadable when the range is a few millionths wide, or sits around 8e8 with a width of about 7. The status line prints a rejected point with `%.3f`, which loses everything at a scale of 1e-6. The range finder and the not-integrable check probably also need a look for these inputs. A spike far from a finite end should not leave the range spanning the whole support. A slowly or distantly falling tail should not be refused as having no finite mass.

I want this pinned from the user's side, through `selectOtherDensity`, and not only in the unit pieces. So I am adding one test that loops over a small table of cases. Each case holds the log-density text, the location and scale, the standard CDF, and the expected standardised quantiles. For the normal these are ±3.719. For the Gumbel they are −2.220 and 9.210. Each case also holds the axis title I expect. Comparing `(xMin - location) / scale` within 0.05 makes the check independent of scale. A `std::function` lets the normal CDF (via `erfc`) and the Gumbel CDF sit in the same table, which is why I need `<functional>`. Counting the painted texts needs `<algorithm>`.

For each case the test checks several things. The curve's first and last x values must equal the plotted range's ends exactly. This fails today because only midpoints are added. `rig.window.boxes` must stay empty, so nothing was refused. The two throws must pass the existing `passes` check against the shifted and scaled CDF. The painted texts must include a "0" tick. For the 8e8 case the title "x − 8e8" must appear exactly once, written with a real minus sign as its UTF-8 bytes. For the unshifted cases the bare string "x" must appear zero times. I still need to confirm that this matches how the axis title is drawn when there is no shift.

The edge cases matter most. A density that is −inf at a finite end should sit on the axis on the normal scale and be skipped on the log scale. The "0" tick depends on the normal scale starting y at zero, and on ticks placed at round values. The darts must still fit even though the numbers are around 8e8 in magnitude, where double precision leaves little room at the sampling scale.